The features window's text boxes choose their allowed keys through a closed three-value enum, and a switch in the rules code turns that enum into a character rule. Adding a box with a different rule means editing the enum, the switch and the shared character filter. I want each text box's table entry to name its key rule directly, the same way the name boxes already use a rule. Typing behaviour must stay the same for every box: digits, frequency digits with a dot, and display characters with lower case raised to upper case.

Right now each FeatureTextInfo in kTexts holds a KeyFilter value (Digits, Frequency or DisplayChars). Anything that needs the real character rule calls keyRuleOf, which switches over the enum and returns a template instance, typedKey<F>. That in turn calls passChar, one function that branches on the filter to decide which characters pass and whether to raise lower case. The enum is only an indirection. The tests already compare against KeyRule values such as filterNameKey, and the boxes end up with a KeyRule in any case.

I plan to drop the enum. I will declare three plain functions in the rules header: digitKey, frequencyKey and displayCharKey. The table's field becomes a KeyRule named key, and features.cpp includes feature_rules.h to reach those functions. features.h needs typing_rule.h so it can see the KeyRule type. I could keep the enum and only rename things, but that leaves a switch that has to grow with every new rule, and the enum adds nothing a function pointer does not already carry.

The rules should build on one another. digitKey passes digits and backspace. frequencyKey also lets '.' through and otherwise defers to digitKey. displayCharKey raises a to z, accepts A to Z, '*', '#' and '-', and then defers to digitKey. So backspace still passes everywhere and Enter is still refused. The typing-rule test should use the new functions directly and give the same per-character results as before. The kTexts entries change only in this field; controls, captions and lengths stay as they are, including Password's limit of 4. Whoever else calls keyRuleOf, probably the window that wires up the boxes, still has to be checked and switched over to the new field.